When loading the deck list fails, the user only sees a brief red bar reading "Failed to load decks: <error>". After it goes away, a screen that never had a deck list looks exactly as if it were still loading. A failure should look like a failure. It should stay visible in place of the deck list until a later selection succeeds, and it should offer a way to try again. When the database has never opened in this run, the failure should also name the database file, so the user knows which file is broken.

Today `DeckSelector::select` runs the loads. On failure it calls `showActionError` with "Failed to load decks: " plus the error, but only when the host is still mounted, and then completes with absent. Nothing remembers that the failure happened. A host such as `RepeatScreen` has no deck list and no record of the failure, so the empty state it draws is indistinguishable from work in progress. The selector already holds the outcome, so it is the natural owner of "why the last selection failed". Making each host catch and store the error itself would repeat the same logic across screens.

My plan is to keep a `DeckLoadFailure` on the shared `State`, expose it through `failure()`, and clear it both when a selection starts and when one succeeds. It holds the same message the red bar shows. The constructor gains an optional `databasePath`, defaulting to empty so existing callers keep compiling. The path is attached only when `decks->hasLoadedDecks()` is false and the path is known; once decks have loaded, the database evidently opens, so naming the file would mislead. The failure is recorded even when the host has gone away, because only the red bar depends on being mounted. Note that a failure of `currentUuid` also counts, and a failed save of the last used deck still does not.

`RepeatScreen` has to pass the path in and show a failure view with a retry button only when it has no deck list. A host that already has decks keeps them when a later selection fails. Tests should check the message text, that the path appears before the first load and not after one, that a retry clears the failure, and that a screen with a list ignores the failure.